Summary rows of a BTS relocation are passed everywhere as lists of four loose strings, and their meaning depends on magic texts in column 1 and column 4, such as the kind names and the "deleted" word. This is error-prone wherever a record, a reversal or a commit reads or builds them. Every part of the relocation flow should exchange rows with an explicit kind and action, so the record format is stated once and checked by the compiler.

Today RelocationCommit::run and write take the summary as a QList<QStringList>. The same goes for the reversal plan, RelocationRecord::saveModifyLog and disinfo, and ChangeSummary::rows. The row's kind is told apart by comparing its first text with ChangeSummary::CellKind and the other kind constants, and a band row by isBand on four empty texts. The reversal even keeps its own RoomKind and Restored strings. A row of the wrong length, or a typo in a kind text, gets through without any error. I plan to introduce a shared row type in its own header, with a Kind and an Action and a constructor like resource(kind, attribute, value, action), plus a SummaryRows alias. I will switch every signature to it rather than only wrapping the string lists, because keeping both would leave two places that define the format.

In this header, run and write take SummaryRows, and I include the new header. The callers, RelocationRecord::entry/disinfo and the wizard's painting also need updating. The text written to disinfo must stay byte-identical, since stored records are later read back. Tests should pin entry's output for each kind and action, including the band and room rows that give nothing, and check that a reversal's restored rows read as before.